The noise window shows the figures and opens the code graph and the histogram, and nothing else. From that window a user also needs to see the noise spectrum, see the evaluator's figures in decimal, and save the captured codes as a CSV file somewhere they choose. Today they have to leave the window to do these, or they cannot do them at all.

Right now NoiseForm has three buttons in one horizontal row: Plot Graph, Plot Histogram and Back. Plot Graph and Plot Histogram each open a window through a virtual hook, openGraph or openHistogram, so tests can count the calls instead of opening real windows. I'll add three actions that follow the same pattern. Each gets a click handler and a protected virtual hook: openSpectrum, openFigures, and chooseCsvFile. chooseCsvFile returns std::optional<std::string>, so a cancelled file dialog is simply nullopt. That keeps QFileDialog out of the tests, where a subclass sets the choice directly. Six buttons no longer fit well in one row, so I'll switch to a grid with the charts on top and the figures, CSV and Back below.

The spectrum button first computes the spectrum. If it fails (too few codes, no sample rate), it shows an exclamation with the reason and opens no window. For CSV, cancelling must show nothing. A path that cannot be written must produce a single "could not be written" message. A good path must write exactly CodesCsv(settings) and remember the folder in preferences under "files/folder". The test should check all three of those cases.